In the playback dialog, a screen whose channel stops delivering frames keeps showing whatever was last drawn there. Nothing tells the user that the channel has gone quiet. The wanted behaviour is that any shown screen that has not received a frame for three seconds or more shows the idle picture instead. A screen whose last frame is only a little older than that, or whose timestamp lies in the future, should keep its content. It would also help to save a picture of the playing dialog during the simulated-DVR test, so the composed result can be checked by eye.

The dialog lays out several screens with `LayoutScreens` and paints decoded frames into its video window's canvas. Each playback channel probably records when its last frame arrived. As far as I can tell, nothing compares that time against "now" to decide that a screen has gone stale. A screen whose stream stalls or ends therefore keeps its last image indefinitely. I want the dialog to repaint such screens with the shared idle picture, so that silence looks different from a frozen picture.

The rule is: a screen counts as idle when now minus its channel's last frame time is at least three seconds. The comparison has to be exactly that. Two seconds keeps the frame, three seconds switches to idle, and a large age such as one hundred seconds is plainly idle. A last-frame time ahead of the clock gives a negative age. That can happen with clock adjustments or a stored value that wrapped when narrowed, since `lastFrameTime` is an `int32_t`. It must not count as idle. Flickering to the idle picture because of a skewed timestamp would be worse than leaving the frame up. The last-frame time is written from decoding threads, so the check reads it under the channel's `lastFrameLock`.

Testing this by sleeping three seconds would make the suite slow and flaky. Instead I make the clock used for the age check replaceable, so a test can install a function returning a fixed value and restore the real one by passing null. I also separate the idle pass into a method the test can call directly, rather than waiting on a timer. In production that pass is probably driven periodically. Poking the real timer from a test would tie the test to timing it should not care about.

The test opens the dialog with four screens and swaps in a small white idle picture: 32×32, the Y plane at 255 and chroma at 128. It gives the four channels ages of 2, 3, −5 and 100 seconds against the fake now, then runs the idle pass. It reads the canvas pixel at the centre of each `ScreenRect` under the canvas lock. That pixel should be bright, with lightness over 200, exactly when the age is at least three. This pins down the boundary at three, the just-under case and the future-timestamp case in one pass. The test must restore the clock hook and the saved idle image afterwards, so later tests are not affected by the fake state.

The canvas has to be reachable from the test. I expect the video window to expose its canvas as a shared pointer, along with the lock and image used above; that accessor still needs a look or an addition. The test pulls in the headers for the video window control and the video canvas, plus `QPainter` for the picture below.

Separately, once the simulated DVR's two recordings are playing, I grab the dialog widget after draining posted events. The canvas is drawn on its own, so I paint the canvas image over the grab at 30, 30, where the video area sits in the dialog, and save it as `dlg_playback_playing.png`. That is not an assertion. It is a visual record that the frames land where the window is.